A K-line session blocked in waitUntil on a real serial port cannot be cut short. Stopping or cancelling the session from another thread has to wait until the deadline passes. Another thread needs a way to end such a wait promptly so that shutdown and cancellation respond quickly.

TermiosKLine currently has a defaulted constructor and holds only the serial descriptor m_fd, the rate and a clock skew. waitUntil(Micros deadline) can only return when the deadline arrives or the port does something, so nothing from outside can end it early. The KLinePort interface probably gains a virtual interrupt() that this class must override. I am giving the port a second descriptor, m_wake, an eventfd. The wait can then watch it alongside m_fd, and interrupt() writes to it. That is simpler than a self-pipe because a single descriptor carries the counter. A signal-based approach would be worse because it involves global state.

Opening the eventfd is why the constructor can no longer be defaulted. I need to handle the case where the eventfd cannot be created, leaving m_wake at -1, and the destructor must close it. The wake counter should be drained when a wait consumes it, so the next wait is not ended by a stale wake. Whether an interrupt that comes before the wait starts should end that wait still needs a decision. A test should pin down that interrupt() called from a second thread makes waitUntil return well before a distant deadline, and that a later wait still blocks normally.